Several drag-based games, including the row-coin game, Game4 and the coin-slide games, each write their own versions of the keyboard's move steps. Those steps are making a player move, lifting a piece and putting it back, and each game also keeps its own drag cycle and accessor for it. The copies are identical in shape and can drift apart. These steps should be defined once and shared, so that keyboard play behaves the same in every such game.

Today RowCoinGame derives from GameModule and privately from DragPieces, and it holds its own DragCycle m_drag, which it builds with the host and itself. makePlayerMove and liftPiece each look up the indexed move through a private playerMove. That function bounds-checks the index against rowcoins::legalMoves for the X coin and returns nothing when the index is outside the list. The three steps then call m_drag.dropAt or liftTo with the row and rowCellRect(to, row), or they call putBack. Game4 and CoinSlideGame repeat the same pattern, varying only in the piece, the target rectangle and, in Game4's case, a false firstTestAtPointer flag. I want one base class above GameModule that owns the DragCycle and exposes drag(). It should implement the three steps as final. Each game then supplies only one pure virtual draggedMove(index) that returns the piece and its target rect, or nullopt. The bounds check moves into a shared listedMove helper.

Base classes initialise in declaration order, so DragPieces has to come first in the inheritance list. That way it is already constructed before the drag cycle takes a reference to it. Game4 keeps passing false for the flag, and the others take the default of true. A test should check three things. Keyboard moves still end exactly as drops on the same rect. An out-of-range index, negative or past the end, does nothing. Calling drag() still works for the tests and other callers that use it.